The Appearance settings page and the Auth settings page each carry their own private copy of the same helper. It builds an option list, sets its question, routes the user's choice to the page's delegate while holding the page weakly, and appends the list to the page. The two copies have already drifted apart: one takes a C string and the other a String. More settings pages with option lists are coming, such as AutoFill. They should share one helper instead of each pasting its own copy.

Today AppearanceV has a `makeOptionList` in an anonymous namespace, and AuthSettingsV has its own copy. Both do the same thing. Each makes a `SettingsVOptionSettingV<T>` and sets its title. Each gives it an `onSelection` that locks a weak pointer to the page and, if the page and its delegate are still alive, calls `delegate->didSelect(value, *self)`. Each then adds the list to the page's `contentContainer()` and returns it. The only real differences are the hard-coded page type and the question parameter. Appearance takes `const char*` and wraps it in `String`, while Auth takes a `String`.

I'll move one version into the header beside `SettingsVOptionSettingV` and template it on the page type as well as the setting type. Naming it `addOptionList` says better that it appends to the page. A base class or a virtual hook would need the two pages to share a common delegate interface, and their `didSelect` overloads are specific to each page. Keeping the page as a template parameter means each page still resolves to its own delegate's overloads, with no casting. The question parameter becomes `const Foundation::String&`, so the Appearance call sites now wrap their literals in `String(...)`. That matches what Auth already does.

Behaviour should stay the same. The list still holds the page only weakly, so there is no retain cycle through `onSelection`. A selection made after the page is gone, or while it has no delegate, is still ignored. Callers still pass `sharedSelf(this)`, which keeps working as before. A test should confirm that choosing an option reaches the right delegate overload with the page passed in. It should also confirm that once the page is released, the list neither keeps it alive nor crashes when it fires.